The widget class for one camera cell in the grid is still called ReVovovaWidget, and its header is app/tile/revovova_widget.h. The name is unclear and says nothing about what the class is, so anyone reading the camera page, the grid keyboard or the tests has to learn it by heart. The class should be named after its role, a camera tile, everywhere it is used: the window code, the keyboard handling and the grid, keyboard and main-window tests. Behaviour must not change. The existing tests should keep passing with the new name.

Today every place that deals with a grid cell spells it ReVovovaWidget. CameraPage hands out tiles(), roomTiles(), currentTile() and fullscreenTile() in that type. GridKeyboard::chosenTile() and tileOf() return it, and refresh() keeps preferred_ as one. The tests hold tiles in ReVovovaWidget pointers. They also build QSignalSpy objects on &ReVovovaWidget::screenshotSaved. Nothing about the behaviour is wrong. The name is simply opaque, and the code around it already talks about "tiles" and a "chosen tile", so the class name is the odd one out.

I will rename the class to CameraTile and its header to app/tile/camera_tile.h, and use both everywhere. I considered a typedef or alias so old call sites keep compiling. I am not doing that, because two names for one class would live on forever and the old name is the very thing I want gone. A straight rename is mechanical and the compiler catches every missed spot. The includes change too. grid_keyboard.cpp pulls in the tile header by path, so it must point at the new file. Other sources that include the old header still need a look. So do the CameraPage header, moc, and the build files that list sources.

Some uses depend on the type name at runtime or through templates, and these need care. The grid test's shownDids() picks tiles out of shownItems() with qobject_cast, so the class must keep its Q_OBJECT macro under the new name, or the cast no longer compiles. QSignalSpy takes a pointer to member, so screenshotSaved must stay a signal on the renamed class. If any code compares class names as strings, through metaObject()->className() or style sheets with a type selector, it will probably need updating. I will grep for the old name in .ui, .qss and string literals as well as in C++.

The keys test fixture changes only in its types. tile(), indexOf(), focusIn() and frameWanted() keep their logic. TileKeysReachOnlyTheChosenTile still checks that pressing S reaches only the chosen tile. The test about a tile that stays on the page still sets a snapshot directory and expects chosenTile() to follow Key_Right. The held-key test still counts screenshots and health-overlay requests. The same goes for the grid tests on paging, quality, room filters, wheel turning and full screen, and for the main-window room and camera-list tests. Only the declared types change in all of them.

The tests that should pin this down are the existing ones: they should compile and pass unchanged in behaviour. The qobject_cast in shownDids(), the screenshotSaved spies and GridKeyboard's focus and mouse-press handling through tileOf() together show that the renamed class is still a QObject with the same signals and the same parent chain. A final search for the old identifier and the old header path across the whole project should come back empty.